The UTF-16/UTF-8 conversion helpers report failure through a bool, but a caller can ignore it and go on using an output string whose contents are unspecified. Ignoring that result should draw a compiler warning, matching the other path and file calls.

Utf16ToUtf8 and Utf8ToUtf16 write into an out-parameter and answer false on an unpaired surrogate or on malformed UTF-8. In the first case the comment says *out is left unspecified. Nothing stops a call site from dropping the bool, and a file name built from garbage would then travel on quietly. The same gap exists for SplitDevicePath, DevicePathMap::ToHost, PosixEnv::HostPath and most of the Env overrides, so I mark all of these together. Marking the declarations [[nodiscard]] lets the compiler flag every ignored result. A wrapper type or exceptions would change every caller's shape for no gain.

The attribute leaves behaviour unchanged, so any call site that discards the result now warns and probably fails to build if warnings are errors. I still need to find those sites and either handle the failure or cast to void where ignoring it is deliberate. A test should check that a lone surrogate and an overlong UTF-8 sequence each return false.